The scratch looper's six parameters are described in scattered places. Names and defaults sit in two parallel arrays in the source file, the header only carries a bare count, and which controls are bipolar is decided by hard-coded indices 1 and 3. Ranges, units and display formatting are not declared anywhere alongside them. The other lane effects, such as the loopers, the beat stretcher and the tape stop, are moving to one declarative per-parameter description in the class, and this effect should match them. A mismatch between the count and the described parameters should fail at compile time.

Today KwScratchLooper exposes only a count of 6. The source file holds kNames and kDefaults, which it passes to Lane::describe and loops over with setParameter in the constructor. isBipolarParameter returns 1 for indices 1 and 3, which are Fwd Spin and Bwd Spin, but nothing in the header ties those numbers to those names. Reordering a parameter means editing three places with no check that they still agree.

I'm putting a scoped enum of parameter indices in the class, ending in Count, and deriving kParameterCount from it. Next to it goes a constexpr table of KwParameterSpec entries that holds the name, default, range, unit and display callback, plus a static_assert that the table size equals Count. That is the same shape I'm giving KwLooperX, KwLooperX2, KwBeatStretcher and KwTapeFingerX. The spins become -100 to 100 percent with the centred formatter from KwLaneEffectCommon, and the slopes become 0 to 100 percent. Size keeps its default of 1.0 and Gate keeps 0.0. The spin and slope entries set no explicit default. The old defaults were 0.5, so I need to check that KwParameterSpec's own default is 0.5 and that the values don't silently change. Gate needs a custom display, so I'm declaring a static showGate that writes placeholder text, and it has to be defined in the source file. isBipolarParameter then compares against the enum values for the two spins. This header pulls in <iterator> for std::size and the common lane header for the formatters.

In the source file, the kNames and kDefaults arrays go away. describe takes the table, and the constructor's default loop reads kParameters[i].defaultValue. getParameterDisplay probably should defer to the table's display callbacks, and that still needs a look. A test should pin down that the defaults, the names and the bipolar answers for all six indices stay as they are now.